When there is no configuration file yet, a first start prints star images on black. A new lens device prints them on white. After a design change, undoing or redoing it rebuilds the design from its first record and loses the first start's black background. Undo and redo should keep the print background the session started with.

Undo and redo replay the journal from its first record. That record was written when the design was set up, so replaying it re-applies the print settings that setup chose. For a lens device that is a white background. On a first start, though, the settings came from no configuration file and were black. Replay never saw those, so the background flips to white after one undo. I don't want to store the print settings in the journal records themselves. Instead I'd capture the print background and colour at the moment the journal is emptied, in VideJournal, as the journal's starting values. A matching helper, RemetDepartJournal, then restores them. The replay path probably needs to call it once the design is rebuilt, and that call site still needs a look.

The test starts from a written design with no Quivane.ini. It checks that the instrument opens as a Cassegrain with ImpressionFondNoir set, then changes the resulting focal length to 3000. It runs AnnulerExecute, then RetablirExecute, refreshing after each. Both times it expects ImpressionFondNoir to stay true. This pins down that undo and redo keep the black background in both directions.